The full-precision number text prints large values with false precision. A value like 2^70 comes out as every digit of its exact binary value instead of the shortest digits that read back as the same double, so the number carries digits that mean nothing. I want the full number to show only the significant digits that identify the double, padded with zeros in fixed notation, for example 1180591620717411300000 for 2^70. It should still use a full stop regardless of locale, and negative and small values should keep working. The fifteen-digit worked number should behave as it does now.

Today `fullNumber` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. For small and moderate values this gives the shortest text that round-trips. For large magnitudes, though, fixed notation has to write every integer digit, and the library spells out the double's exact binary value, so 2^70 ends in digits that carry no information. `workedNumber` already solves a similar problem differently. It asks for scientific notation with 14 digits after the point, strips the point and trailing zeros, reads the exponent, and then lays the digits out in fixed form by hand with a leading "0." and zeros for negative exponents.

The cleanest fix is to let `fullNumber` use that same layout and change only the request to `to_chars`. I will ask for shortest-round-trip scientific output with no precision argument, which yields exactly the significant digits that identify the double. I will then expand those digits into fixed notation. Rather than copy the expansion, I will split `workedNumber`'s body into two helpers in an anonymous namespace. One pulls the digit string and exponent out of the scientific text. The other builds the locale-free fixed string from a sign flag and that pair. Both public functions then become a `to_chars` call followed by the two helpers, and `workedNumber`'s output should not change. A 40-byte buffer is enough for shortest scientific output of a double, so the 400-byte one can go.

Edge cases. Both functions pass `std::fabs(value)` and hand the sign separately, so a negative zero still collapses to "0" through the existing `digits == "0"` check. The digit extraction currently loops until it meets 'e' with no bound. That is fine for finite values, but infinity or NaN would produce text with no 'e', so the helper should take an end pointer, stop there, and only parse an exponent when one was found. What `fullNumber` should print for non-finite values is a separate question I will probably leave alone. Callers of `fullNumber` elsewhere in the project still need a look to confirm that none relied on the exact-binary digits.

A test should check that `fullNumber(std::pow(2.0, 70))` is "1180591620717411300000" and that 0.1 is "0.1". It should cover a negative value and a tiny value such as 1e-7 (leading zeros after "0."), an exact integer like 42 with no stray point, and zero. It should also check that `workedNumber` gives the same strings as before for a few values, including negatives and numbers needing all fifteen digits.